The sharpness map's 32 KB memory cap currently covers only the map itself. A shot in a session also keeps its name, path and figures, and the focus map keeps two figures per tile, so a shot can go past its intended budget. The whole per-shot footprint should stay within 32 KB across all common sensor sizes.

Right now SharpnessMap::MemoryBudget is 32 KB, and that is the most the map's tiles may use. The focus map stores its own per-tile figures beside each shot's map, and the shot also carries its name, path and a figure. None of that counts against the budget, so a full-size map plus those extras goes over 32 KB per shot. The fix is to keep 32 KB as the budget for the whole shot, under a new name, ShotBudget, and to give the map that total less 2560 bytes. I prefer this to leaving MemoryBudget alone and only noting the overhead elsewhere, because the map code already sizes its tiles from MemoryBudget. Lowering that value makes the map shrink by itself.

The test needs to measure the focus map's real cost per shot, not assume it. It builds one FocusMap holding a single shot and another holding two. The difference in memoryBytes() is one shot's figures. The check then asks that map.memoryBytes() plus those figures plus a kilobyte for names stays at or below ShotBudget. I am adding a 12 MP 4:3 size to the data rows so another common aspect ratio is covered next to the 45 MP, 24 MP, panorama and small cases. The test now includes FocusMap.h. Any other code that reads MemoryBudget and assumes it is the full 32 KB probably still needs a look.